After Save As, the file list in the explorer pane should select the file just written, but it often selects nothing. The folder listing fills in gradually and may not contain the new file yet when the viewer asks to select it, so the request is silently lost. The new file should become selected as soon as the list shows it, unless the selection is cleared first. Save As and Quick Convert in the viewer window also need tests: the copy inherits the original's folder description, and Quick Convert writes the chosen format beside the file and the slot switches to it.

At present `ExplorerPane::locate` switches the list to the file's folder when needed, then calls `setCurrentIndex` with `files_->index(...)` for the absolute path. `QFileSystemModel` loads a folder in the background and inserts rows bit by bit. A file that was only just written, or sits in a folder that was only just shown, probably has no row yet. The index comes back invalid and the request is simply dropped. That is why Save As leaves the new file unselected even though the slot already points to it.

I will have `locate` store the wanted path in a `pending_` member and make one attempt right away through a small `selectPending` helper. That helper does nothing while nothing is pending or the index is still invalid. Once the index is valid, it selects the entry and clears the request. I connect it to the model's `rowsInserted` and `directoryLoaded` signals so it retries whenever new entries arrive. I considered forcing a synchronous listing or polling on a timer, but the model offers no blocking load, and a timer would be both wasteful and racy. Hooking its own signals reacts exactly when the entry exists.

There are edge cases. `clearSelection` must also drop the pending path, or a file that turned up later would take the selection back after the user or the code cleared it. A second `locate` call simply overwrites the pending path, so only the latest request is served. Once the entry is selected the request is cleared, so later row insertions do not keep moving the selection. I also reorder two includes in the pane's source while I am there.

The tests need a few small additions. `ViewerWindow` gets an `explorer()` accessor so a test can reach the list and its model. `JpegDialog` and `QuickConvertDialog` gain `Q_OBJECT`, because the modal-dialog helper probably identifies dialogs by their meta-object type, and without the macro they would look like plain `QDialog`s.

The Save As test opens a picture with an entry in `descript.ion`, then saves it as `copy.bmp`. It checks three things: the slot's file name becomes the copy, the description file gains a CRLF-terminated line for `copy.bmp` with the same text, and the list eventually selects the copy. Since the list fills in asynchronously, that last check waits on events without a deadline rather than assuming a timing. The Quick Convert test picks item 7, which is JPG, accepts the JPEG options, and checks that `pic.jpg` exists and is read back as JPEG. It also checks that the slot now names that file with format name "JPEG-JFIF" and that no message box was shown.